Integer values in the expression evaluator are 32-bit. Large integer fields and big arithmetic results silently wrap around to wrong numbers. Integers should be carried as 64-bit from field to result, and overflow beyond that range should give an error rather than a wrapped value.

The field-access interface declares AsInteger as returning int32_t, and TLXEvValue stores Integer as int32_t. One field wrapper narrows its wrapped field's integer through a uint32_t cast, and the operator code wraps add, subtract and multiply to 32 bits. So a big value from a field, or any sum that passes the 32-bit range, comes back as a wrong number with no warning. I am widening the interface, the value payload, OfInteger, SetInteger, StoreInteger and the counter state to int64_t, then updating every implementer: this in-memory test field, the capturing and benchmark fields, and the wrapper, which now just forwards.

Widening alone would only move the wraparound to 64 bits. So arithmetic should check for overflow and produce an IntegerOverflow error value instead of a wrapped number. PromoteOperands then needs an explicit conversion to double. The field-kind comment should stop listing large integers under fkOther. Tests should pin down that a field value beyond the 32-bit range reads back exactly through TMemField, and that 64-bit overflow yields the error.